Rendering a document to a raster image currently records a picture and then replays it once at the same transform. That costs time and memory for nothing. Faded groups and masks also push intermediate layers even when that cannot change the result. I want raster output drawn straight onto the target, with the needless layers skipped. The pixels must stay the same as the replayed recording: clips, masks, filters and faded groups included, at scale 1 and at fractional scales. Where parts of a faded element overlap each other, they must still fade once as a single layer.

Today a document reaches pixels through a recording: the pass is recorded as a picture and then replayed onto the surface. For a raster target drawn once at the same transform, that replay is pure overhead. The existing group-opacity test only checks that two overlapping rects in a faded group come out at alpha 128. It says nothing about when an intermediate layer can be skipped. On the mask side, DrawMasked always pushes a group, draws, and masks with the rasterised alpha, even when that alpha is 255 everywhere.

I am adding a direct path, DrawDocument. It takes a cairo context and a user-to-device matrix and leaves cr's state as it came. With it comes an optimisation: when a faded group holds a single solid-colour operation, its opacity goes into the paint colour through a canvas paint alpha, and no layer is pushed. The easy mistake is folding too much. A rect with both fill and stroke is two operations: the stroke's inner half lies over the fill, so a per-operation fade would show blue under semi-transparent red. Folding has to stop there, and the same goes for a marker drawn over its own line. Nested faded groups must multiply to 0.25. A group's 0.5 applied to a fill-opacity of 0.5 must also give 0.25, not replace it. A group with two children, one of them itself a group, must still fade once.

I am not going to drop the recording entirely. Vector outputs still need it, and the replayed picture is the reference the direct path has to match. So the main test draws one document both ways, through the recorded picture and through DrawDocument on a fresh ARGB32 surface, and compares every channel of every pixel. The document mixes a faded group under a circular clip, a faded group at a fractional x, and a masked, blurred rect. That covers the spots where the direct path may take shortcuts: whole-pixel clips, the paint-alpha fold, and the mask skip.

Scale is the tricky edge. At scale 1 the two paths should agree to rounding, so the tolerance is 1 level. At 2.5 a recording keeps the clip in user units and tessellates it again on replay, so the soft edge of the circular clip can differ by a few levels. I allow 8 there rather than pretending the two paths are identical. The canvas tests for ClipOnWholePixels back this up: it is true with no clip or for rectangles that land on whole device pixels after the transform, and never for curves.

Beyond this test file, the renderer needs the DrawDocument declaration, and the canvas needs SetPaintAlpha, which fades both fills and strokes, plus ClipOnWholePixels. The mask code gains ClipToRaster and IsFullyOpaque. When the raster sits on device pixels (raster scale 1), the masked element is clipped to the raster's pixels, and a fully opaque mask skips the group and mask entirely. A mask that is opaque over only part of its raster must still mask; the mask tests check that against the unmasked picture. Here the new test needs cstdint, cstdlib and string included.

The tests should pin down these cases. The fill-and-stroke cases, one as a group and one as an element with its own opacity, should read pure red at alpha about 128 at (11, 30). Nested groups and the fill-opacity case should give blue at about 64. The marker over its line and the two-children group should each read red at 128. Each failure message carries the SVG body, and the comparison test counts wrong channels per scale, so any failure shows which case broke.